The simulated machine has only a manual probe switch and no notion of a workpiece. That means height-map runs can't be checked without hardware. A tilted or bowed plate can't be probed, and nobody can confirm that cuts follow the surface at a constant depth. The simulator should model a plate of arbitrary shape under the tool. Probing should trigger when the tip reaches that plate, and the simulator should report how deep below it the tool actually cut, so height-map compensation can be verified in simulation (for example, from the `run` command).

Today SimulatedMachine reports the probe bit in StatusRegister straight from probe_active_, which is set only through SetProbe. Nothing links the probe to where the tool is. Write advances position_ one step at a time and records edges, but nothing measures the tip against any surface. To test height-map probing and compensation, I want the probe to come from geometry. I'll take a callable that returns the plate height in mm for X and Y in mm, plus steps_per_mm per axis so step counts convert to mm. TipAboveSurface is Z in mm minus that height, and it returns 0 when no surface is set. The probe reads active when probe_active_ is set or when a surface exists and the tip is at or below it. SetProbe keeps working as before.

Cut depth is recorded only while cutting_ is on, so travel and probing moves don't distort the numbers. On each step I store the negated tip height and keep a running min and max. The step count tells whether the first sample should seed both values. The run command needs a way to describe the simulated plate and load a height map; that probably lives in a separate helper. A test should set a tilted surface, probe several points, run a compensated cut, and check that CuttingDepth's min and max fall within a small band with a nonzero step count.